The integer-field helper does not link under MinGW, because MinGW's import library has no GetWindowSubclass and the helper uses it to find a field's range again. The range needs to stay reachable from the edit control on that toolchain too. The dialog code that receives spin-button notifications must be able to get at it as well, since those notifications arrive at the dialog and not at the edit. Separately, the AdSense property dialog lets users edit width and height, but an ad unit's size follows its ad format. Those two fields should be shown read-only.

Right now each attached edit keeps a heap-allocated Range holding nMin, nMax and the buddy spin's handle. The subclass is installed with SetWindowSubclass, and GetRange gets the pointer back through GetWindowSubclass under kSubclassId. EditProc also handles WM_ENABLE and mirrors the edit's enabled state onto hSpin. Attach sets the spin's initial enabled state from IsWindowEnabled(hEdit). The sticking point is GetWindowSubclass. MinGW's import library lacks it, so GetRange cannot link there.

I'll store the Range pointer on the edit as a window property under a named string, and read it back with GetPropA. SetWindowSubclass and RemoveWindowSubclass are still used, and the subclass still receives the pointer as its ref data. So EditProc keeps working, and only the lookup changes. I could instead keep a private map from HWND to Range. But a property goes wherever the window goes, and any code holding the edit handle can read it, including the dialog that receives the spin's notifications. Attach must set the property before subclassing. If SetPropA fails, it deletes the Range and returns false. If SetWindowSubclass fails, it removes the property before deleting, so no dangling pointer stays on the window. WM_NCDESTROY removes the property, then the subclass, then frees the Range. The existing guard against attaching twice still works through GetRange.

I am dropping hSpin and the WM_ENABLE mirroring. Once they are gone, nothing in this file disables the spin button when its edit is disabled. So I still need to check whether the dialog's spin handling stops a disabled field from being stepped. If it does not, that check has to go there. The AdSense property dialog needs an OnInitDialog override that calls the base class and then disables IDC_PROP_WIDTH and IDC_PROP_HEIGHT. That depends on the same question, because the spin arrows next to those fields must not change them either.

Tests should cover these points. Attach returns true once and false on a second call for the same edit. GetRange returns the range after attaching and null after the edit is destroyed. Clamping on focus loss still respects the bounds. In the AdSense dialog, the width and height fields come up disabled and cannot be changed through their spin buttons. Finally, a MinGW build should link cleanly.